The ParticleEmitter tests keep their whole fixture inside one test file. That covers the frame setup, still-particle effects, adding emitters to the scene, stepping a frame and counting live particles. The same file also holds a threaded test that drives eight emitters through a WorkQueue. Other particle tests cannot reuse these helpers without copying them, and the worker-thread scenario sits among single-threaded behaviour checks. I want the fixture helpers shared so any particle test file can build on them. I also want the threaded stepping test out of this file, so this file only covers device-free emitter behaviour.

Right now ParticleEmitterTest derives from DrawableFixture and builds everything itself. SetUp marks the main thread and starts the frame at number 1. StillEffect makes an effect with zero velocity and a fixed time to live. AddEmitter creates a child node at a given position with an emitter on it. Step bumps the frame number, optionally marks an emitter in view, sends E_SCENEPOSTUPDATE with the scene and time step, then updates the octree. Alive counts enabled billboards. All of this is private to the file, so any other particle test would have to copy it.

The fix is to move these helpers into a shared header, ParticleTestSupport.h, under a ParticleTest namespace. I want it to offer a ParticleEmitterFixture with the same SetUp, StillEffect, AddEmitter, Step, Alive and frame_ members. Then ParticleEmitterTest becomes an empty subclass of that fixture, and the existing tests keep calling the same names without changing. I'm keeping the local subclass instead of aliasing the fixture so the test names stay ParticleEmitterTest. Since the header will probably bring in the drawable test utilities the old include provided, the file can drop its direct RendererTest include and switch the using directive to ParticleTest. Thread.h, SceneEvents.h and MemoryBuffer.h stay where they are, because some remaining tests may still use them directly. I'll check that before trimming anything more.

The threaded test, EmittersStepTogetherOnWorkerThreadsThreaded, registers a WorkQueue with four threads. It steps eight box-shaped emitters 60 times at 1/30 s, then checks three things for each emitter: the live count, each live particle's time to live, and that billboard x stays within 10 units of the origin. It is the only user of WorkQueue.h, so that include goes with it. The header comment's mention of emitters stepping on worker threads goes too. I'm moving it out rather than deleting the coverage. It belongs in a threading-focused particle test file that includes the same shared support header. Creating that file is part of this work, and I need to make sure the test lands there intact.

One detail to keep: Step must still mark the seen emitter in view before sending the event, using the frame number just incremented. Otherwise the visibility tests that depend on updateInvisible being false will change behaviour. SetUp must also still call Thread::SetMainThread before DrawableFixture::SetUp, because that ordering may matter for scene creation. The StillEffect default time to live of 1.0f has to stay the same, because existing tests depend on it. The comment says an effect made this way emits one particle every 0.1 s. That rate comes from ParticleEffect's defaults, not from anything StillEffect sets, so the shared copy has to leave those defaults alone.

The moved threaded test needs to tear down cleanly. It removes the WorkQueue subsystem at the end, and in its new home it should do the same or rely on fixture teardown. Otherwise worker threads could outlive the context.

For verification, every test left in this file should pass unchanged against the shared fixture, including RandomDrawsFollowTheFixedOrder. That test checks that the draws after emission match draws[12] exactly, so the shared Step must not take any extra random draws. The relocated threaded test should keep its bounds unchanged, so its assertions stay as they are.